Reading an uploaded file as binary builds an array with one Variant per byte of the file, so a large upload costs many times its size in memory. The binary read should take about one byte of memory per byte of file, while still acting as a Byte() array to callers.

Today GetFileBinary takes the string_view from fileBytes and loops over it. It emplaces one Variant for each byte into a std::vector, then wraps that vector with SafeArray::vector. Each Variant is far larger than a byte, so a megabyte upload turns into many megabytes of Variants. Request::BinaryRead has the same pattern. SafeArray now has a packed form, SafeArray::bytes, which holds a std::string and unpacks to Variants only when someone indexes an element, resizes the array, or compares it with an array that is not packed. So here I copy the view into a std::string and return the packed array. I don't keep a view, because fileBytes points into the upload's buffer and the array has to own its data.

The name handling for null and empty names stays as it is. The upload test should check three things for the "DOC" file: isBytes() is true, byteData() equals the PDF bytes, and wrapping the result in a Variant reports vbArray | vbByte. The existing bytesOf comparison should also keep passing.